The converter's load-failure window gets its text by looking a code up in the message table. A code with no entry quietly produces an empty window, and a repeated or misordered entry goes unnoticed. The table's comment also describes a numeric link to the readers' statuses that the driver should not depend on. Missing or doubled messages should fail the build instead.

Today the driver's `MessageFor` walks `kLoadMessages` and falls back to an empty string. So if a reader status is mapped to a `MessageCode` without a text, the failure window just comes up blank. The comment above `MessageCode` says codes 0-5 follow the ILBM reader's `LoadStatus` and the later ones are the PCX status plus 5. That invites arithmetic mapping. I want the driver to map each reader status explicitly, and the comment should only say which reader each group of codes belongs to.

I move the lookup into this header as a constexpr function that returns null rather than "". That lets the driver's tables be checked at compile time, so each answer they give must have a text. I also add a static_assert that the table's codes strictly ascend. That one condition catches both a doubled code and a misordered one, which is simpler than a pairwise uniqueness check. Because the lookup can now return null, `ShowFailure` with a null text still needs a look. A test should pin down that an ILBM too wide for the screen is refused by the ILBM reader, falls through to the PCX reader, and ends in the "not LBM or PCX" message.